The 100k-control read benchmark no longer reflects what users see. Both the designer and the command-line tool now set up the heap allocator at startup, but the benchmark runs with default allocator behaviour. It also frees each freshly read set outside the timed region, which a real reload never does. The benchmark should measure reading under the same allocator conditions and free pattern as the applications, so its numbers can be trusted.

At the moment BM_Read100k makes a new ScreenSet in each iteration and reads LargeFile() into it. It then pauses timing to reset it. Because of that, the next read always starts against a heap that has just had a whole set handed back, with the cost of that free left out. The designer does something different when it reloads. It reads into a fresh set while the old one is still open, and only then drops the old one. The applications also call HeapTuning::KeepFreedMemory() at the top of main(), and the benchmark never does, so the allocator here behaves differently from the shipped programs.

To close the gap, I'll call KeepFreedMemory during static initialization, through a namespace-scope const bool, so it runs before any benchmark body. The loop will keep an `open` set outside it and move each fresh set into `open`. The previous set is then destroyed inside the timed region, just as it is in a reload. The DoNotOptimize call moves to `open` after the assignment. I'm dropping PauseTiming because freeing the previous set now belongs in the timed region. The "read failed" check and the bytes-processed counter stay as they are. Static init order is fine here, because LargeSet builds lazily. The memcpy baseline runs under the same tuned heap. A reviewer should confirm that what KeepFreedMemory does is process-wide and idempotent.